The selector and copier window-size checks under Wine demand that the X window be exactly the window table's outer size divided by 15. That window is only the client area, so it can be smaller by the frame and title bar, and the exact checks are brittle. The tests should accept any size within that range.

Today the selector test reads x::geometry(window) and expects width 8565/15 and height 4260/15 exactly. The copier test does the same with 6660/15 and 6210/15. The twips in the window table describe the outer size, with frame and caption included. No window manager frames the X window, so what we measure is the client area, and it can legitimately come out smaller. Exact equality holds only if the platform adds no frame at all.

I'd rather not keep the divide-by-15 duplicated in each test, so I'm putting one shared helper, expect_client_area_of, beside keep_settled_screenshot. It checks each dimension from above, no larger than twips/15, and from below, no smaller than that minus a frame allowance of 16 pixels wide and 48 high. The ceiling catches a window that grew, and the floor catches one that shrank more than a frame can account for. While I'm here I'm also putting braces around the one-line screenshot ifs, in this test and in the launcher test.